A PDF that Easel writes for a label on a cup is not yet ready for a print shop as it stands. The page is not the exact area asked for, and the file has no trim box or bleed box. That means a RIP or cutter cannot tell where the label is cut or how far the bleed reaches. When the label carries its cone, the PDF should record the label's extent and the bleed, on a page sized to fit those boxes.

At present `writeOutput` passes `area` straight to `writePdfFile` for the Pdf format. `prepareForPrint` works out the sector's extent and the bleed, but only returns a `Rect` and the dimensions line. No box information reaches the writer. I want `prepareForPrint` to fill an optional out-parameter with a `PrintBoxes`, holding the trim as the label's extent plus the bleed distance. The out-parameter is set only when the label carries its cone. `writeOutput` then takes those boxes. For a PDF it writes the page `printPage` derives from `area` and the boxes, and it passes the boxes along so the trim and bleed boxes land in the file.

Both new parameters default to nullptr or nullopt, so existing callers, such as the template path and non-print jobs, keep compiling and behaving as before. Those callers still need a look, though, to see which of them should forward boxes. SVG and PNG ignore the boxes. Edge cases: with no bleed, the page is `area` grown to contain the trim. With bleed, the page is exactly the bleed box. Tests should pin down that the PDF's TrimBox equals the label extent and its BleedBox is the trim grown by the bleed. They should also check that the page matches `printPage`, and that without boxes the page is still `area`.